When a document holds strings longer than their rule allows, those strings reach the JSON/BJData library empty, because their bytes are read past and never stored. If the library then refuses the document, the position in its error message counts only the bytes it was handed. After any emptied string, that position no longer matches the file, so a user checking the reported spot in their source lands in the wrong place. Parse errors should name the byte of the actual source where the parse stopped, and the file's path, whatever strings were emptied before it.

Today `Gated` is a plain `std::streambuf`. `underflow()` clears `out_` and refills it with `fill_step()`, up to `kPiece` bytes at a time. When a step decides not to keep bytes, it just advances `pos_`, and `GatedText` swaps away `pending_` once `count_` passes `rule_.most`. Nothing records how many source bytes vanished, or where. The library's `parse_error` therefore only knows an offset into the gated stream, and `FilteredBuilder` rethrows the exception as it is.

What I need is a map from a handed-on offset to a source offset. A single running total of dropped bytes is wrong, because an error that comes before a later drop must not count that drop. So each drop is recorded at the handed-on position where the next kept byte will go, which is `handed_ + out_.size()`. A drop counts toward an offset when its `at` is `<=` that offset. Consecutive drops at the same position are merged into one entry.

Keeping every drop would let memory grow with the number of emptied strings in a large document. Instead, each `underflow()` first adds the finished piece to `handed_`. It then folds into `dropped_before_` every drop earlier than the start of the previous piece. That keeps the last two pieces exact, which is enough for the library's read position. `source_offset` is then the offset plus `dropped_before_` plus the kept drops at or before it. This goes into a small abstract `GatedInput` so that `gate_strings` can return something the builder can query. On the builder side, `parse_error` maps `position - 1` and adds 1, since the library counts from 1, and it leaves position 0 alone.

Edge cases I need to handle. `dropped(0)` must record nothing. In `GatedText`, the moment of overflow drops both the held `pending_` and the current chunk, and every later chunk while `dropping_` is set is dropped too. The generic `!keep` branch in `fill_step` records `take`. I should still check `GatedBjdata`: if it rewrites a string's length marker rather than only skipping payload bytes, the handed-on and source sizes may differ by more than what is recorded. Another caller needs `read_from` with the gated buffer so the builder has `gated_` set. That caller probably sits where `gate_strings` is used.

Tests should feed a document with an over-long string emptied, followed by a syntax error, and check that the reported byte matches the source. They should also cover an error before any drop, where the offset must be unchanged. Most important is a case with many dropped strings spread over more than two 64 KiB pieces before the error, to show that the folding into `dropped_before_` still gives the exact byte. Both JSON text and BJData need this coverage.